The prompt dialog treats Escape as the right-most visible button. On the exam's hand-in question, that can void the paper when the user only meant to back out. Closing the window by other means returns a value that matches no button. Escape and closing should instead give the answer that loses nothing: "取消" if it is shown, otherwise the only button. A dialog with no such answer should not be dismissable at all.

Prompts and progress windows also sit dead centre, so half a line of the menu text peeks out above them.

Exporting a paper needs a notice that offers a further step, such as opening the folder, next to "确定".

Right now `TFrmDlg::reject` picks `fcShapeBtn2` if it is visible, else `fcShapeBtn3`, else 1. That is "the right-most visible button". It is wrong whenever the right-most button is the destructive one. The hand-in question in exam mode has a "作废" that Escape can reach, and losing an exam to a stray key is the worst outcome the dialog has. Closing the window without a button, for example by the system, is just as bad: `ShowPromptDialog` passes back whatever `modal::exec` returned, which callers probably never expect.

I want one rule, worked out once per preparation and stored as `harmless_`:
- a visible button whose text is "取消" wins;
- otherwise, if exactly one button is visible, that button;
- otherwise 0, meaning there is no harmless answer.

`reject` calls `done` only when that value is non-zero, so the exam's "确定"/"作废" pair simply cannot be escaped. `ShowPromptDialog` passes through results 1 to 3. For anything else it substitutes the harmless answer, falling back to 1 when that is 0.

I match on the button text rather than on button set and mode. The sets are built in the `prepare` switch, and a text check stays correct if a set is reshuffled. The cost is that the rule depends on the literal "取消". `prepareNoticeWithAction` overrides the value to 2 explicitly, because that notice has two visible buttons and no "取消".

The export flow needs that notice. It shows the file's path and offers an action such as opening the folder beside "确定". It reuses `prepare` with button set 0, then grows by 120 by 60 for a long path and relabels the buttons. Button 1 becomes the action and returns 1; button 2 becomes the default "确定". The action text can be longer than `kButtonWidth`, so button 1 gets a width fitted to its text.

That means `prepare` must reset the width to `kButtonWidth` and the size to `designedWidth_` and a new `designedHeight_`. Before, only the width was reset, so a following prompt would inherit the enlarged height. `layoutButtons` then has to use button 1's real width and keep it at least 8 from the left edge. The label should stretch down to just above the buttons instead of using a fixed 46.

For placement, `centreOnScreen` becomes a helper that still centres horizontally but takes its top from `MenuView::windowTop`. That value is a line the menu behind leaves clear of its text. I use it for both the prompt and the progress window, matching what the skin dialog does.

In `runGuarded`, a plain `std::exception`'s `what()` is developer text, possibly not UTF-8 or meaningful to users. I log it with `qWarning` and show only the generic "发生错误！". A `DbError` goes to `showError` whole, assuming the overload taking the error exists.

Tests should run the real modal loop and dismiss the dialog from a zero-delay timer, both by Escape and by `close()`, across several button sets:
- set 2 in Exam must answer 3, never the void button;
- a single-button notice must answer its button;
- the no-mode sets must land on "取消" where present.

A check that Return still presses the leftmost default button guards against the new rule spilling into the default-button logic.